When the card vanishes during a register or block read, the program ends and must tell the technician why. The link is being changed to mark the program as ending before that message appears, so that nothing started while the box is up reaches the card. Message boxes already stay silent once the program is ending, so this reason would no longer be shown. The reason must still appear, and every other box after that point must stay quiet.

Today `showMessage` checks `programEnding()` first and returns `safeAnswer(buttons)` without recording or showing anything. The link's failure handling is being reordered: on a lost card during `ReadRegisters` or `ReadDBBlock` it now sets `Connected = false` and `ExitRequested = true` before it tells the observer, and only then waits and closes all windows. `programEnding()` probably reads that same state, so the termination text would be swallowed by the early return. I could drop the guard, but the guard is right for every other box, and the link's own `quiet` check relies on nothing more being said once the program ends. A flag on `showMessage` would widen a signature that many callers use. So I move the body into an internal `runMessage`, keep the guard in `showMessage`, and add a separate `showEndingMessage`. It always uses Ok, the default title and no icon, and returns nothing, because Ok is its only answer.

`runMessage` keeps recording into the script's `shown` list and still uses queued answers, so scripted tests see the ending box like any other. The window-side observer still needs a look: only the termination text may go through the new entry, while the other link messages keep going through `showMessage`. Tests should check two things while the program is ending. `showMessage` must record nothing and return the safe answer. `showEndingMessage` must still be recorded as a message with the default title.